The mel-spectrogram benchmark has its own global allocation counter: an atomic count plus replacement `operator new`/`operator delete`, wrapped in GCC pragmas. Any other benchmark that wants to report allocations per iteration has to copy that block. One shared counter should serve every benchmark, while this benchmark still reports the same allocation count for `computeFlatTransposed` over 15 seconds of audio.

Right now this benchmark file replaces the global `operator new` and two `operator delete` overloads. The `new` increments an anonymous-namespace `std::atomic<std::int64_t>` and mallocs at least one byte. GCC's `-Wmismatched-new-delete` is silenced around the replacements. `LogMelFlatTransposed15s` reads that atomic before and after each `computeFlatTransposed` call, and the difference is the allocation count it reports. Global operator replacements have to be unique per program, so duplicating the block in another benchmark source linked into the same binary would break the link. It belongs in one shared support header/source, which I'll call `AllocationCounter.hpp`, with an accessor `benchsupport::allocationCount()`.

In this file that means dropping the atomic, the replacements, the pragmas and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes. I include the new header and take the before and after readings through the accessor. Everything else in the loop stays as it is: `frames`, `DoNotOptimize` and the reported `allocated`. The shared implementation has to keep the same semantics: a zero-byte request is treated as one byte, `bad_alloc` is thrown on failure, and it is linked into every benchmark executable that includes the header. The build setup for the benchmarks still needs a look to make sure that happens. The check is that the allocation counter this benchmark reports is unchanged, and that a second benchmark using the header links without duplicate-symbol errors.